The Edit menu has no working Select All and no Go to Line. Users want to select the whole document in one step and to jump to a given line number. That number should be a file line as an HTML validator or browser reports it, so a long wrapped line counts as one line. Today the "EditSelectAll" and "EditGotoLine" commands have nothing behind them, so fixing a validator error means scrolling by hand. Go to Line should offer the current line as its default, clamp numbers past the end to the last line, and say plainly when the input is not a line number.

The document command set already routes Cut, Copy, Paste, Delete and Clear through main.setHandler. Each handler takes the active TTextEditControl via active(main). Nothing is registered yet for "EditSelectAll" or "EditGotoLine", so those menu entries do nothing. I'll add two handlers in the same style. Select All runs from paragraph 1, position 1 to the last paragraph at position one past its text length, using ParagraphCount and GetParagraphText. Go to Line needs a TfHTML, not only a control, because after moving the caret I want to bring the document forward. So it uses activeHtmlDocument(main) and then doc->txtHTML().

I'll do caret and selection placement through the shared editpos helpers (select, caret, setCaret) with qm::ParaNum and qm::ParaPos, rather than touching the control's internals again here. The line number means paragraph number. With word wrap on, display rows differ from file lines, and users come to this dialog with a validator's line number in hand. The prompt goes through Prompter::current().input, which returns an optional. I show the range 1 to ParagraphCount and fill in the caret's current paragraph. Edge cases: if the user cancels, nothing happens. Non-numeric or below-1 input gets a warning titled with startup::kAppTitle that quotes the trimmed text. A number above the count clamps to the last paragraph with std::min, so I need the algorithm header, and the optional header for the prompt's answer. Empty input fails toInt and gets the warning too.

Tests should pin down that Select All covers every paragraph, including the last one's full text. Go to Line should land on column 1 of the requested paragraph and clamp past the end. Cancelling must leave the caret alone. Bad input should show exactly one warning. Because the prompter is scriptable, all of this should be drivable through runCommand with a scripted answer.